The command dispatcher leaves several menu entries doing nothing. Choosing any "Dither to" format, Edit > Undo, or the image info command has no effect. The 444_12, 555 and 565 "Convert to" entries are not wired up either. Users expect to dither the loaded image to any of the fixed formats except RGB, and to step back after a transform they regret. They also want a quick way to see how many distinct colours the current image uses. Each of these should work on the loaded image and refresh the view the same way the existing conversions do.

The dispatcher maps "Convert to" menu ids to format names through the kConverts table, from ID_CONVERT_BW through ID_CONVERT_RGB. Palette conversions such as ID_CONVERT_BESTPALETTE go through NeedImage and Apply with a lambda. Anything the switch does not recognise falls into an empty default. That is why the dither entries, undo and image info currently do nothing. It is also why the 444_12, 555 and 565 convert ids never reach a format string.

For dithering I want to reuse the table rather than start a second one. The menu ids for "Dither to" are laid out at 1600 plus the offset of the matching convert id from 1502, so the offset from ID_DITHER_FIRST lines up with the offset from ID_CONVERT_BW. Dither(id) walks kConverts and picks the entry whose offset matches. It looks up the COLOR_CONV with ColorConv_Find and applies CvtBitmap_Dither through the existing Apply path, so the refresh behaviour matches the other transforms. RGB is skipped, because dithering to full colour makes no sense. If ColorConv_Find returns null the function just returns, so an unknown format is ignored quietly rather than crashing. Since the dither ids form a range, I handle them in default with a bounds check against ID_DITHER_FIRST and ID_DITHER_LAST. Listing each one as its own case would duplicate the table.

The three extra formats (444_12, 555, 565) go into kConverts with the literal ids 1512, 1514 and 1516. It is unclear whether named constants exist for them. I should check that those numbers match the menu resource and that their dither counterparts fall inside the dither range. While I am in the table I put one entry per line so additions stay readable. I also split the two long BESTPALETTE and TRANSPALETTE lines.

Undo pops the undo stack with UndoStack_Pop and calls Changed() only when something was actually restored. An empty stack is then a no-op rather than a spurious redraw. I need to confirm that Apply pushes the previous bitmap onto that stack. Otherwise undo will always find nothing. Image info gets the current bitmap through NeedImage and bails out when there is no image or no host. It formats "Number of colors used: %d" from CvtBitmap_CountColors into a 64-byte buffer with snprintf and shows it in a message box titled "Image info". The message is short, so the buffer is ample, and snprintf truncates rather than overruns.

Other pieces have to exist for this to compile. dither.h has to declare CvtBitmap_Dither, and pixmold_menu.h has to supply ID_DITHER_FIRST, ID_DITHER_LAST, ID_EDIT_UNDO and ID_IMAGE_INFO. I am assuming that is where they live, which still needs a look. I also need to check that the host interface offers MessageBox and that the menu resource actually defines these entries.

Tests should pin down several behaviours. Each dither id maps to the format at the same offset, and the RGB slot does nothing. An id outside the dither range is ignored. The three new convert ids produce the expected formats. Undo restores the pre-transform bitmap, and undo on an empty stack leaves the document untouched. Image info reports the correct colour count for a small image with a known number of distinct colours.